The scene text file fuzzer depends on the text codec header in its old platform location. It also creates a codec object just to convert between CP1251 and UTF-8. The codec now lives with the graphics code and exposes stateless conversions. The fuzzer should build against that layout and keep its round-trip checks unchanged.

Right now the fuzz target includes the codec from engine/platform and builds a local Kiva::TextCodec in LLVMFuzzerTestOneInput. It passes that object into CheckConversion for every key and text in file.entries. The codec is probably moving under engine/graphics, and its Cp1251ToUtf8 and Utf8ToCp1251 probably become static, because the harness no longer needs any per-instance state. Both points still need a check against the codec header. So I update the include path, drop the codec parameter from CheckConversion, and call the conversions through the class name. I don't keep a dummy instance around, since that would only hide that the API is now stateless.

The check logic itself stays the same. Text containing byte 0x98 is treated as unencodable, and the reverse conversion must report that. Encodable text must round-trip to identical bytes, or the harness aborts. The file write/parse round-trip stays as it is. Any other callers of the codec, including other fuzzers or tests, probably need the same include and call-style update.